This file does not match the project's formatting conventions. The trailing comments on the `DigitInks` members are not aligned to a common column. The `case` labels in `tint_style`'s switch sit flush with the `switch` instead of being indented one level. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix, and behaviour stays the same. In `DigitInks`, the comment after `offset_y = 0;` starts at an earlier column than the comment after `int top = 0, bottom = 0;`. I'll pad the first one so both comments start in the same column. In `tint_style`, the four `case Tint::...` lines for green, orange, blue and red are written at the same indent as `switch (tint)`. The project's formatter probably wants case labels indented inside the switch, so I'll indent them one level and leave every return value untouched. That means the same colour arguments passed to `hex` and the trailing 1.

I'll change only whitespace and not rename anything. The trailing `return {};` after the switch stays where it is. The real fix is to run the project's formatter rather than hand-edit, so spacing matches what the format check expects. Other files may need the same pass, but that still needs a look. No new test is needed. Existing tests covering the tint styles and digit sprites should pass unchanged, because the compiled output is identical.